Code that reads and checks launcher settings, and the tests for it, refer to configuration record ids as bare numbers like 126 and 127. That makes the code hard to read and easy to get wrong. Each record should be referred to by a meaningful name instead, with no change in behaviour.

The descriptor reader checks that java.max-version is not below java.min-version. It does this by reading records.strings[126] and records.strings[127], splitting each into version components, and reporting a problem at the max-version node if a component of the high value is smaller before any component is larger. Nothing says that 126 is the minimum and 127 the maximum, so a reader has to know the record map by heart. A swapped pair would still compile and would report the wrong key. The tests have the same problem, with ids like 101, 107, 149, 1000 and 30050 scattered through them.

I'll use named constants from a shared header, configkeys.h, such as MinVersion and MaxVersion. A local enum would not let the tests use the same names. The check itself stays the same: the count guards, the component loop and the message text. Only the ids get names. The tests will include the header and use ServiceName, LauncherType, MessageErrorTitle and the rest. Ids with no defined key, like 9001, -7 or 30100, keep their literal values. Because the values must stay identical, the existing expectations on exact bytes and records already cover the refactor.